On a date picker bound to a field, pressing an arrow key or turning the wheel while the box is blank does not give a sensible date. The first step should pick today and write it to the field. Later steps should move the date normally.

A blank box is really the picker holding the sentinel date kBlank, which shownDate() reports as a null QDate. Arrow keys and the wheel go through the inherited QDateEdit::stepBy, which steps that sentinel. So the user gets a date next to the placeholder instead of something useful. I could catch keys and wheel events one by one, but both already meet in stepBy. Overriding that one protected virtual covers both. When shownDate() is null, the override calls setDate(QDate::currentDate()) and ignores the step count and direction. Otherwise it defers to QDateEdit::stepBy.

I'm counting on setDate reaching the same picked/write path a normal pick uses. That path probably puts the table into edit. If kBlank is the minimum date, stepEnabled may refuse a step down from blank, so that still needs a look. The test should check that Up on a blank box writes today into HEA_DATE and shows it, and that a following Down writes yesterday.